Several fault-injection tests each carry their own copy of the same fork, random pause, SIGKILL and waitpid loop. The dictionary-merge test is one of them, next to the editor save test and the config and dictionary save tests. The copies drift apart in small ways and make each test hard to read. I want the merge test to use one shared way of repeatedly killing a running operation. It must keep the same seed (4711), the same pause bound (twice the measured merge time), the same per-kill checks and the same recorded counts, so its coverage does not change.

Today the merge test builds its own `std::mt19937` with seed 4711 and a uniform pause from 0 to `2 * mergeMicros`. It then loops `kKills` times. Each time it rewrites slownik.txt with the old bytes and slownik_nowy.txt with the download. It forks a child that runs `ScalSlowniki` once and then sits in `::pause()`. The parent sleeps for a random time, sends SIGKILL and reaps the child. After that it checks that the dictionary is either the old or the merged bytes. It also checks that a download still present is intact, and that a missing download means the merge landed. It tallies sawOld, sawMerged, mergedNotDeleted and leftovers. The editor save test and `killDuringSaves` repeat the same skeleton with different seeds, bounds and bodies.

I'm moving the loop into a shared `killRepeatedly` helper. It takes the kill count, the seed, the maximum pause, a setup callback, a child callback and a per-kill check that receives the index. I prefer three callbacks over one big lambda because that split is the seam every copy already has: reset the files, run the work in the child, inspect after the kill. The other tests can switch to the same helper. Their full-disk fork code moves to a matching helper, so it makes sense to do both together.

There are some edge cases to respect. The merge child runs `ScalSlowniki` only once, unlike the save tests, which loop forever. Its callback will now return, so the helper has to keep a child whose work returns from falling back into gtest code in the forked process. It must either park it until the kill or end it with `_exit`. I need to check that the helper does this. The `ASSERT_*` macros inside the check lambda only leave the lambda, not the test. The helper should probably stop the loop after a fatal failure so that one bad kill doesn't cascade into many. The fork-failure assertion also has to live in the helper now. Seeds and bounds stay per test, so each test's kill schedule stays as it is, provided the helper draws pauses the same way.

There is no new behaviour to pin down. The existing assertions stay the guard: old-or-merged content, an intact download whenever one is left, no deletion before the merge, and the recorded properties for the merge time and before/after-rename counts. The test should still pass with the same seed, and ideally its kill counts stay comparable to what it recorded before.